A custom pointer made from a picture has no end-to-end check on a real X server. The toolkit lets a program build a cursor from an image with a chosen hot spot and set it on a window. Nothing confirms that the server ends up showing that image at the right size, or that the hot spot sits where the program asked. If the hot spot is off, clicks land on a different pixel than the one the user points at. We want a test that moves the real pointer over a toolkit window and reads back the cursor that other X clients actually see.

The tests in this suite already open toolkit windows on a real X server and look at them from outside. They compare pixels the server holds, check keys typed with xdotool, listen for the bell and read the clipboard with xclip. The toolkit can also build a cursor from an image and attach it to an object, but no test watches the server side of that. Per-pixel work on the image, palette handling and the hot spot could all be wrong while the toolkit-level calls still report success.

XFixes is the practical way to read back what the server is showing. XFixesGetCursorImage returns the current cursor's width and hot spot, and it needs no window handle from the toolkit. So the test uses its own probe connection, checks with XFixesQueryExtension that the extension is there, and then reads the cursor image. That means including Xlib and the Xfixes header in this file, and the build for this test probably has to link libXfixes. That link still needs a look.

For the cursor itself I build a 16×16 indexed image with palette entry 1 set to white and one diagonal of index-1 pixels, so the cursor has a visible shape. I ask for hot spot (5, 9), with x and y deliberately different so that swapped coordinates show up as a failure. I free the image right after the cursor is created, which checks that the cursor does not depend on the image staying alive. I expect the returned slot to be at least 8. I take that to mean custom cursors come after a block of built-in ones, but it is an assumption I should confirm against how slots are handed out.

The server only shows a window's cursor while the pointer is over that window. So I use xdotool to move the pointer to 20 pixels inside the shell's origin, then pump the event loop for 300 ms so the move and any cursor change are processed. The assertions then pin down a width of 16, xhot of 5 and yhot of 9. I leave out any pixel-by-pixel comparison, since the server may convert or scale the image data. Finally I free the cursor image and close the probe display.